The server endpoint can only be created by binding its own UDP socket, so a process that already holds a bound UDP socket (set up by the daemon's listener code, for instance) cannot hand it over to the endpoint. It should accept such a socket and own it from then on. There is also no supported way to write to or read from a connection outside the app's own callbacks. Session code running on its own needs to do that safely on the endpoint's strand, have the output sent, and learn when the connection has already gone.

Today `ServerEndpoint::bind` is the only way in. It creates `Impl`, opens and binds the socket itself, records the local address, stores config, token key and reset key, and posts `start_receive` onto the strand. Everything about a connection happens on that strand, driven by incoming datagrams and the app's callbacks. Code outside those callbacks, such as a session coroutine writing a response, has no sanctioned way onto the strand and no way to flush what it wrote.

For taking over an existing socket I'm adding a sibling to `bind` that does the same setup around a given fd. I need the address family before `socket.assign`, so I call `getsockname` first. Its result also gives me `impl->local` through `Address::of`. The fd belongs to the endpoint from the start, so every failure path must close it. If `getsockname` or `assign` fails, I close it by hand. Once `assign` succeeds, the asio socket owns the fd, so a failing `non_blocking(true)` can just return and let `Impl` clean up. After that I run `detail::tune_socket(fd)` and follow the same tail as `bind`. Adding a flag to `bind` would tangle two different ways of getting a socket, so a separate entry point is cleaner.

For outside access I want a call that takes the `Connection*` the app saw and a callback, and posts to the strand. A raw pointer can dangle, so I never dereference it. I compare it against `e->conn.get()` across `by_cid` and skip entries marked `gone`. If the endpoint is `stopped` or nothing matches, the callback gets nullptr, so the caller finds out rather than hanging. On a match I run the callback, then `impl->service(entry)` so its writes go out. The scan is linear in the number of CIDs, which is fine at expected sizes.

The header needs `<functional>`, and `Connection` gains a `remote()` accessor for callers. Tests should pin down several cases: adopting a pre-bound socket reports the right `port()` and serves a handshake; an fd with a failing `getsockname` yields an error and the fd is closed; the callback sees nullptr after the connection is gone and after `stop()`; and data written inside the callback reaches the peer.